The benchmark's main program reads its schema file itself: first argument or esquema.sql beside the executable, with a stderr message on failure. That logic belongs with the other data-generation helpers, so other benchmark programs can load the schema the same way instead of copying it.

Right now main opens the schema file directly. It takes argv[1] if given, otherwise applicationDirPath() plus "/esquema.sql". If the open fails it prints "no encuentro el esquema: …" to stderr and returns 1. Otherwise it reads the file as UTF-8. Nothing about this is specific to this program. The GenerarDatos namespace already gathers the shared generation helpers, so I'm moving the lookup there as esquema(argc, argv). The header gets <optional>, and the source gets <QCoreApplication> and <QFile>.

I'm returning std::optional<QString> rather than throwing, even though the namespace's other functions raise std::runtime_error. Main only needs to report the problem and exit with 1, and the message is already printed inside. With an exception, main would need a try block just to get the same result. The edge cases stay the same. When argc is 1 the default path is used. An unreadable file gives nullopt and exit code 1. An empty file still comes back as an empty string, not as a failure. A test should check that a missing path gives nullopt and that a readable file returns its UTF-8 content. argv[2] handling for Total stays in main.